A key pressed and released between two frames never reaches the game: the keyboard is only sampled once a tick, so a quick tap is invisible, and scripted play cannot tap a key at all. The game wants keys delivered as the window reports them, so a tap gives a down and an up in the same tick, in the order they came. Hover also goes stale when an element slides under a cursor that stays still. The host should be able to take a key press before the focused element sees it. Something outside the interface should be able to tell whether any mouse button was pressed.

Today `PollKeyboard` reads the whole keyboard state once a tick and compares it with `KeyState`. It sends `KeyDown` or `KeyUp` in scan-code order for each key that differs. Anything that happens entirely between two reads is lost, and a key both pressed and released in one frame looks unchanged. Hover has a similar gap. `Tick` only re-picks when `MouseMoved` is set, so an element that appears, slides or goes away under a still cursor never gets its enter or leave.

For keys, I will have the window procedure forward its KeyDown and KeyUp messages into the interface through a new `KeyEvent`. That function only queues transitions with a scan code above 0 and below `kKeyCount`. At the start of `PollKeyboard` I drain the queue in arrival order. An event that matches the current `KeyState` is skipped; any other event updates the state and calls `KeyDown` or `KeyUp`. I remember which codes had events, and the poll afterwards leaves those codes alone for this tick. Without that, a tap would end with `KeyState` false and the poll might fire the key again against a stale read. Events are drained before the unreadable-keyboard early return, so reported transitions go out even then.

I keep the poll rather than replacing it. The window may not report every key, and the poll is still the safety net for keys no event spoke of. I move the queue out before walking it, because `KeyDown` can run handlers that might post more events. `IsConsoleKeyHeld` must also check pending down events for `kScanConsole`, or a queued console press would be missed. In `KeyDown`, after the console handling, `host->OnHotKey` gets the press first and can keep it. For hover, `SetRawMouse` sets `MouseKnown`, and a tick with no move calls `FollowStillCursor`. That function re-picks and only sends leave and enter when the element under the cursor has changed; it does no drag or press work. `MouseDown` bumps a `PressCount` that only grows, whatever lay under the cursor.

Tests should check several cases. A tap (down then up before one tick) yields down then up in that tick and no extra press from the poll. A key still physically held after its down event is not reported twice. A console-key tap opens the console. A host that keeps a hot key stops it from reaching the focused element. An element moved under a still cursor gets exactly one enter, and leave when it moves away. The count of presses rises on every press.